A new /QT option lets items be read as quoted. The fault-injection tests check how a failed read or write is reported, but none of them run with quoted items. Confirm that a failing read or write still gives the same I/O error report and exit code 1 when /QT1 is set, so quoting cannot quietly change failure handling.

The fault table in Cases() covers read and write failures, each with an injected error code, the expected Report(IoError(n)) text, an exit code and the CSV left behind. With /QT the extractor now probably goes down a separate quoted path. ExtractCore becomes ExtractPlain, and per-line fields such as atItemStart, quoted and quoteEnding are set in SetUpLine. That path needs the same coverage of failures. I am not adding a new error message, only checking that the same message comes out. I add two cases. In the first, the first read fails with code 5 ("read:1=5!") and the args are in.txt /QT1. In the second, the first write fails with code 112 and the args are in.txt /SI1 /QT1, so the skip-items mode and the quoted state are both active when output is attempted.

Both cases should expect Report(IoError(n)) with the injected code, exit code 1, and an empty inCsv. I am copying the "!" suffix from the neighbouring read-failure cases, and it is worth checking that its meaning in this table fits, since the case just above expects inCsv "old" rather than an empty one. The cases should sit before the broken-pipe group, which deals with a different kind of ending. A comment should say that quoting does not change how a failure is reported.